Writing a page over one whose owner has made it read-only (chmod a-w) silently replaces it. The write goes to a temporary file and is then renamed into place, which needs only the folder's permission. Such a page should be left alone and the write refused with "Permission denied" for the path given. This should hold even for root, and when the path is a symlink to the page.

Today `OpenOutput` resolves the path to `destination` through `FinalTarget`. It then creates a temporary file in the destination's folder, and later renames it over the old page. The rename only looks at the folder's permissions, so a page the user has protected with chmod a-w gets replaced anyway. I want the same answer a direct write would give. Before any temporary file exists, I stat the destination. If it is a regular file and the owner's write bit S_IWUSR is clear, I throw EACCES naming the caller's `path`, not the resolved target. I check the bit itself rather than calling access(), because access() says yes to root whatever the write bits, and the test must pass as root too.

Several cases pass through unchanged: a missing destination is a new page, and a non-regular destination keeps whatever handling it has now. The test should cover modes 0444, 0464 and 0555, each reached both directly and through a link. It should check the message, that the old contents survive, and that no leftover temporary file is left in the folder. It should also check that 0244, which the owner may write but not read, still gets replaced.